Elevation grids keep a full double for every cell, even though a map usually holds only a handful of distinct contour heights. Large maps therefore use far more memory than they need. Elevations should be held more compactly while every reader still gets the same values back.

This file has a small helper, probably used by tests, that builds an elevation grid from a list of row vectors. It makes a Grid<double> and writes each cell through g[i][j]. Cells past the end of a short row get kNoElevation. Elsewhere the elevation storage is becoming ElevationGrid. It stores one-byte codes into a table of distinct values, widens to 16-bit codes and then to plain doubles as needed, and distinct_elevations and class_assignment now take it. So this helper has to return that type. Raw row indexing no longer makes sense, because a cell can be a code rather than a double. Every write must go through set(i, j, value), which finds or assigns the code and widens the storage when needed.

set returns a bool, and the helper ignores it. For small fixtures that should be harmless, but it is worth checking. make already fills new cells with -999.0 and puts 0.0 in the last row and column. The helper still writes every cell explicitly, including that last column, so its fixtures keep the values they had before. Tests should pin down that at() gives back exactly what was set. They should also check that a grid with more than 256, and then more than 65536, distinct values still reads correctly after it widens. Finally, distinct_elevations and class assignment should produce the same results at every width.